Several canvas tests repeat the same steps many times: refilling the bitmap, picking a pen, drawing one shape and checking its ink box. They also check colour channels and text bounds with long runs of separate assertions. This makes the tests hard to read and easy to get wrong when a case is added. I want these tests rewritten so each one states its intent compactly, for example a table of shapes with the ink box each should leave. They must check exactly what they check today, with the same bounds and the same tolerances.

At the moment the colour test checks each channel with its own assertion. It then builds a QColor and compares its red and blue fields one at a time, and converts it back. The rectangle test runs four near-identical blocks: fill the bitmap white, select a pen (Null or Solid), draw a rectangle, a filled rect, a square polygon or an ellipse, then compare the ink box. It also restores the pen by hand between blocks. The two text tests spell out four inequalities each to say that the ink stays inside a box. The escapement test adds one pixel of slack on every side.

Nothing here is broken. The cost is noise. The bounds checks hide the one thing that matters, which is the box the ink should stay in. The shape blocks hide the one thing that differs between them: the pen style, the draw call and the expected box. The hand-written pen restore is easy to forget when someone adds a case.

For the shapes I use a local array of structs holding the pen style, a std::function that draws on the Canvas, and the expected Rect, and loop over it. A plain loop seems better than a parameterised gtest here. The cases share the bitmap and canvas set up earlier in the test, and pulling them into a fixture would be more code than the repetition it removes. Each pass refills the bitmap and selects Pen(s.pen, 1, kRed) itself, so the cases don't depend on one another. The FillRect case now selects a Solid pen first. I think that doesn't matter, because FillRect shouldn't use the pen. When an entry fails, the message streams the pen style as an int, which at least narrows down the failing row. The Null-pen rectangle still expects {2, 3, 11, 9}, so the right and bottom edges stay excluded. The polygon still expects {2, 2, 10, 10} and the ellipse still expects {3, 4, 15, 12}.

For the bounds I add a small helper, ExpectInside(ink, box, slack). It checks left and top against box minus slack, and right and bottom against box plus slack. The upright text test passes slack 0 and the box {50, 60, 50 + ext.cx, 60 + ext.cy}, which is exactly the old four checks. In the escapement cases, the +900 box becomes {50, 250 - ext.cx, 50 + ext.cy, 250} with slack 1. The -900 box becomes {50 - ext.cy, 20, 50, 20 + ext.cx} with slack 1. I need to check each side against the old lines: bottom ≤ 251, top ≥ 249 - ext.cx, and so on. They match. I drop the mutable ink variable and call InkBox(c) directly. That computes the box more than once, which is fine in a test.

The colour checks become a tuple comparison of RedOf, GreenOf and BlueOf, and a direct QColor equality. That means including tuple, and the shape table's std::function means including functional. Comparing whole QColors is slightly stricter than checking red and blue alone, since green and alpha now count too. That is what the test meant anyway. In the select test, the named blue brush is used only once, so I construct Brush(kBlue) inline.

Nothing outside this test file needs to change. After the rewrite the tests should still pin down the same behaviour: the channel order in the low bytes, round-trips through QColor and QRgb, the exclusive right and bottom edges for Null-pen rectangles and polygons, ellipses staying inside their box, and text, rotated or not, staying inside its extent with the same tolerances.